Rendering a combination names its scratch files at every step. It picks a name beside the output, has ffmpeg and the poster step write to that name, probes it by name, renames it by name and removes it by name. If the output folder is moved or replaced while the job runs, or something else appears at the scratch name, the job can write, read, move or delete a file that is not its own. I want each render to keep hold of the very folder and file it made, from the first write until the file takes the output's name. Failure messages should still name the output file.

Today `render_to_scratch` builds a path with `scratch_path_for` and calls `concat_clips` with it. That hands ffmpeg an absolute path to open itself. `embed_thumbnail` then writes a second file at that path plus ".tmp.mp4" and renames it back. `put_in_place` reads the mp4 index by path, may run ffprobe by path, and calls `fs::rename` into the output. A `ScratchGuard` removes both names when a step fails. Every one of these steps resolves the name again. Nothing ties the file ffmpeg wrote to the file that later gets probed and renamed, or to the one the guard deletes.

The fix is to create the scratch file once and work through the open descriptors after that. `create_render_scratch` makes the output folder, opens it with `platform::open_folder`, and creates a `platform::ScratchFile` in it with an exclusive create. From then on, writes, the poster's replace, the final move and removal on failure all go through that open folder and file. `ScratchFile` removes its file when dropped unless it was placed, so the guard class is no longer needed. `ScratchRender` will carry a shared pointer to the file, and its header has to change to match.

The obvious alternative is to keep passing paths and check them before each step, but the checks would race against the steps that follow them. Instead I'll split `concat_clips` into `checked_inputs` and `run_render`, which take a small `RenderTarget`. A target is either a path ffmpeg opens or a descriptor it inherits, plus a remove callback. The public `concat_clips` keeps its path behaviour. The render path passes the inherited descriptor path and an empty remover, because the file's owner deletes it. The drain and cancel handling stays the same for both.

Because ffmpeg only sees /dev/fd/3, it cannot pick a muxer from the extension. So `muxer_for` maps the lower-cased scratch ending to a muxer: ipod for .m4v, mov, matroska, avi, and mp4 otherwise. I insert "-f" and the muxer just before the output argument. A target with an unknown extension already becomes ".part.mp4", so it falls through to mp4.

The poster step needs a descriptor-based variant too, `embed_thumbnail_through`, which writes into a second `ScratchFile` in the same folder. On success `ScratchFile::replace` renames the poster file over the render's name and gives its descriptor to the render object. On failure the poster object is dropped and removes its own file, so `put_in_place` no longer has to clean up a leftover poster file. `put_in_place` reads the index through "/dev/fd/" plus the render's descriptor. ffprobe still takes the scratch path. It moves the file by its final filename inside the open folder, and it calls `discard` on the no-video and failed-move branches.

Error text from the tools now names the inherited descriptor paths as well as the scratch names. `naming_the_output` therefore takes a list of names and also replaces `inherited_fd_path(0)` and `inherited_fd_path(1)` with the output path. The poster's failure text is rewritten inside `embed_poster`, not in the caller.

Tests should pin down these points:
- A successful render with and without a poster lands at the output name and leaves no scratch files behind.
- A cancel during either step leaves nothing.
- An ffmpeg failure message shows the output path, never /dev/fd/ or a ".part" name.
- Each container extension picks the right muxer and gives a playable file.
- A render whose clips have no picture is reported and its scratch file removed.
- Renaming the folder mid-render does not change which file ends up moved.